The adaptive matcher wrapper mishandles several enrolment paths. Over matcher 4 (template type 260), an enrolment whose inner matcher has not finished by the fifth image should give a container with one view per image, built from every image's features. The earlier features are probably gone by then, so the rebuild cannot rely on them. An enrolment left unfinished when the matcher is closed leaks what it holds. Adding images to an existing container should change that caller-owned record in place. A template that is not one of the wrapper's own containers should be refused with TCS_RESULT_BAD_PARAM and left untouched.

The wrapper keeps one feature pointer per enrolment view in AdaptiveState::viewFeatures. Today releaseInnerRecords just fills that array with nulls after the inner release-only call. Anything the array pointed to that the inner matcher no longer tracks is dropped without being freed. adaptiveMatcherClose forwards straight to the inner Close and touches neither pendingNative nor the view features. Shutdown does drop the pending native, but it does not release the view features either.

The core problem with matcher 4 is ownership. The inner matcher keeps the latest probe features in a single field: probeFeatures, or probeFeatures2 for Orbis. When the next image arrives, it probably replaces and frees what that field held. Matcher 4 hands out one feature set per image. When its enrolment is still unfinished at the fifth image, the wrapper rebuilds the container from each image's features. By then all but the last may already have been released. The fix is for the wrapper to take each image's kept probe over as the view's features and clear the inner field, so the next image cannot free it. Once the wrapper owns them, it must release them itself. It does that through the inner ExportTemplate in release mode 1, in releaseInnerRecords, close and shutdown.

I could instead copy the feature bytes into the wrapper. But the feature sets are opaque inner handles, and only the inner matcher knows how to free them, so taking the handle and returning it for release through the inner matcher fits better. Order matters at close. The pending native template and the view features have to go before the inner Close, because closing ends the engine they came from.

The in-place contract needs its own check. A container passed back through inOut belongs to the caller's handle. A finished inner enrolment adds a view to it, and a failed one rebuilds its views. In both cases the same pointer must come back, and unrelated bytes such as the update count at data[6] must survive. Because views are written in place and dataSize is set to the full container size, a smaller record cannot hold them. A plain native template of 1024 bytes therefore has to be refused with TCS_RESULT_BAD_PARAM, leaving both the pointer and its dataSize unchanged.

For tests, the matcher 4 case should enrol 101_1 through 105_1, each a different finger. It expects no template before completion, completion by the fifth image, five views, and templateType 260. It also needs a genuine check that the early features are alive: 103_2 should match with status 1 and 108_2 should be refused with status 0. A second test leaves a two-image enrolment unfinished and relies on LeakSanitizer at teardown to show that closing releases it.

The third test works over type 257. It enrols 101_1 to 101_3 and sets data[6] to 2. Adding 101_4 to 101_6 should complete, keep the same pointer, and move data[5] from 1 to 2, which is probably the view count. Adding three different fingers should then give a failed inner enrolment and a rebuild to three views, still in the same record. data[6] should stay 2 and dataSize should be 10112. The native-template refusal finishes that test.